Every wait on the process clock, and the arrival wait built on top of it, takes its readiness check as a `std::function<bool()>`. A caller that passes a lambda pays for building a `std::function` on each wait, and that can mean a heap allocation when the lambda captures more than the small buffer holds. These waits sit on hot paths and are meant to be cheap, so a wait should allocate nothing, whatever its predicate captures. Callers should still be able to pass a lambda directly, and test clocks that override the wait must keep working.

Today `Clock::WaitFor`, the `SystemClock` and `VirtualClock` overrides, `ClockRef::WaitFor` and `core::WaitForArrival` all take `const std::function<bool()>& ready`. Passing a lambda therefore builds a temporary `std::function` at every call. For a lambda with enough captures, that temporary probably lives on the heap. Nothing holds on to the predicate after the wait returns; it is only called while the wait lasts, usually under the lock. So owning a copy of the callable buys nothing.

A template parameter for the predicate cannot work, because `WaitFor` is virtual and test clocks override it. Taking `std::function` by value still allocates. What I want is a small, non-owning reference to a callable: a pointer to the caller's object plus a plain function pointer that casts back to the real type and calls it. I'll give it an implicit templated constructor so that existing call sites passing a lambda compile unchanged, and a const `operator()` returning bool. That also lets `SystemClock` keep handing it straight to `cv.wait_for` as the predicate. The type belongs in the platform namespace next to `Clock`. The header then no longer needs `<functional>` and does need `<type_traits>`.

There are edge cases. The templated constructor must not capture a copy of the wrapper itself, or copying it would produce a wrapper that points at another wrapper on the stack. I'll exclude the wrapper's own type via `enable_if` on the decayed type, so normal copying uses the implicit copy constructor. I'll also accept only callables invocable as const returning something convertible to bool, and cast the result to bool. Lifetime is the real risk. The wrapper refers to a callable it does not own. A lambda passed as an argument is a temporary that lives to the end of the full expression, which covers the wait. Storing one in a variable from a temporary would dangle, so the comment needs to say that the callable must outlive the wait.

Other things change along with the type. The definitions in the clock source take the new type. `WaitForArrival`'s declaration and definition change too, and its header now includes the clock header instead of `<functional>`; its comment can state that it allocates nothing. The `CountingClock` test override switches its signature. Any other override or caller that names `std::function` in a `WaitFor` signature still needs a look.

Tests should pin down a few things. A wait whose lambda captures a large object performs no allocation; counting global `operator new` around the wait would show it. Readiness and timeout results stay as before on both the system and virtual clocks. Copying the wrapper still calls the original callable. The existing counting-clock test should keep passing with its override updated.